The tree list sources and tests drift from the project's formatting style. Trailing comments use uneven padding, and lines are wrapped or joined inconsistently. The code should be brought in line with the formatter's output, so that later reformatting produces no noise and reviews show only real changes.

In this test probe class, two trailing comments are out of step with the formatter. The one on Delivered has extra spaces before the slashes, and the one on Stand has three spaces where one is expected. Nothing else in the class is off. Behaviour is unaffected: Delivered still records one entry per outermost EndUpdate or unlocked Changed, and Stand/StandIn still drive QueryChildInterface. The fix is whitespace only, putting a single space before each of those comments.

I am doing this together with the same formatter pass over the other tree list headers, sources and tests. That pass aligns comment columns, joins short catch blocks and function bodies, and wraps long initializer lists. Fixing this one file by hand and leaving the rest would only spread the inconsistency. No test needs changing for this file. The check is that the project still builds and the existing tests still pass unchanged, since only whitespace moves.